When the Secret Service is unavailable, the credential vault's key ends up in a local key file and stays there, even after the service becomes available again. Start-up recovery should move that key into the Secret Service once it answers, and every stored secret must stay readable. A failure should only be logged and must not block start-up.

Today recover_interrupted_account_mutation rolls back an interrupted change and logs a warning if that fails, and that is all it does. Nothing moves a vault key that was written to the local key file back to the Secret Service. Start-up recovery is the natural place for this. I will add a second step that runs only after the rollback succeeds. If the rollback fails, the journal may still depend on the vault's current key, so I return early. I also expose the step as move_vault_key_to_preferred_place so it can be called on its own.

The step returns quietly when the vault file does not lstat or when the folder lock cannot be taken. Under the lock it runs roll_back_account_mutation again, so that no journaled change still depends on the old key. Then it opens the vault and calls move_key_to_preferred_place, and a failure there is only logged. The header comment needs updating too. A test should pin down three things: the key stays local while the service is down, and after the service becomes available a second recovery makes the key source secret_service with exactly one store while the secrets still read back.